When a container lets go of many elements at once, it has to call the per-element delete queueing one element at a time. With a large batch this is slow, because each lookup in the delete list's index lands somewhere in a block larger than the caches. We want a way to queue a whole batch in one call. It must behave exactly as one call per element would, so callers can switch to it without any change in behaviour.

Today CScript::QueueDelete adds an element to the delete list unless it is already there, then records its position in g_deleteSlots. Unqueue takes it back off without walking the list. A caller holding thousands of elements loops over QueueDelete. For a big batch, each Insert probes a slot of the index table at an unpredictable spot, and that is probably a cache miss every time. I'll add a batch entry point that takes a pointer and a count and simply calls QueueDelete per element, so the semantics cannot drift: nulls are skipped, and duplicates keep their first position. The only extra work is a prefetch, through a new Prefetch on the index, of the home slot of the element a fixed 8 ahead. The prefetch is skipped for null entries and for an empty table. A null array is a no-op. I'm not writing a separate bulk-insert path, because that would duplicate the dedup and ordering rules.

The test should queue one element before the batch, then build a batch with interleaved nulls and repeats of earlier elements, and then unqueue a subset afterwards. It should assert that the tick deletes the pre-queued element first and then the rest in first-seen order, with nothing duplicated and the unqueued ones absent. It should also be large enough that the index grows past its initial size.